Reading an appointment row's stored date costs too much. Every row in a range goes through the general date parser, even though rows almost always carry the plain "yyyy-mm-dd" form. Expanding a date range should read that form cheaply. The result must stay exactly the same, including invalid dates for year 0 and impossible days.

SQLToDate currently sends every text through NormalizeDateStr, which builds the display form "dd.mm.yyyy" and then parses that again. Rows in a range come in the stored form, so this is wasted work. Row dispatch also has its own ReadDatum and RepetitionCode, which duplicate the store helpers. I want one fast path: check the length, the dashes at positions 4 and 7, and the digits, then build a QDate from those digits. Putting it inside SQLToDate, rather than in a separate dispatch helper, means every caller gains and no second parser has to be kept in line with the first. A pure-digit check with a fallback keeps other inputs such as the display form on the old route. Note that StoredDate looks only at the first ten characters, so SQLToDate calls it only when the text is exactly 10 characters long.

Edge cases. QDate's constructor already makes year 0 and days like 02-30 invalid, and I should confirm that this matches what the general parse gives. When the form does not match, the function returns nothing and the slow path runs. ForEachEntry should then call SQLToDate and SQLToIntervall and drop ReadDatum. I still need to check that SQLToIntervall returns the same codes as RepetitionCode. Tests should pin down that the fast path and the general parse agree for valid dates, year 0, 02-30, display-form input, non-digit characters, and texts longer than ten characters.